Several test files each define their own copy of the little helper for building fixture files byte by byte, and the copies have drifted. One has the fixed-size text field, another only appends raw bytes. New tests that hand-craft damaged or unusual images should find one shared helper with both forms, not copy and tweak yet another version.

This file defines a local Bytes struct in its anonymous namespace. It has u8, le16/le32, be16/be32, a padded fixed-size text(const char*, int) and fill. A second test file has nearly the same struct, but its text takes a QByteArray and appends it as is, with no size. The duplication exists because there was no common place for the helper. The shared test header in namespace pictrove::test already holds Probe, so that is the natural home. I am moving the struct there with both text overloads, so callers in either file keep compiling unchanged. A renamed method would force call-site edits for no gain.

Each local copy has to go. If one stayed, the anonymous-namespace version would probably clash with or shadow the shared one and make lookups ambiguous. I also need to check that this file can see the header's namespace, presumably through a using or the enclosing namespace. The sandbox test's inline PNG hex is moving behind a shared loopingPngBytes function as well, which fits the same tidy-up. The existing decoder tests already exercise the helper, so they passing unchanged is the real check.